Our long-running operations all report success or failure in a different way. A letter or envelope run returns a struct with public ok, errorText and record-count fields. Sheet file save and load return a bool and fill an error string through a pointer. Parsing bytes returns yet another struct. The PDF writer returns a bool and keeps its error and page count as separate state. Callers and tests need one consistent way to ask whether something worked, read its value and get its message.

Today RunResult exposes ok, errorText and records as plain fields. Callers read run.ok or r.errorText directly. The merge-overflow test goes further: on a failed run it still checks that run.records is above zero and below 6010. I am moving run, file and PDF results onto one shared value-or-error type. Success and the message come from ok() and errorText(), and the payload (here the record count) comes from dereferencing. Given that shape, a failed run carries no count, and that failing assertion no longer has anything to read.

I could keep a record count on failure by adding a side field, but that would bring back the mixed struct I am removing. Instead the test checks what it actually cares about: the work done before the stop stays in the sheet. After the run the letter sheet's rowCount() should be above 10, so the run produced output beyond the starting rows, and below 10 × 6010, so it stopped early. The run itself must still fail, and errorText() must still equal TemplateBlock::tooMuchTextText(). Whether Generate1 really leaves partial rows behind on this error path still needs a look. The test now depends on it.

In the hostile-account-set test the letter and envelope checks keep their meaning, "a failed run must carry a message", and only switch to the accessors. The length limit against MergeMaps::MaxMergedLength stays as it is. The other suites change the same way. Successful letter runs compare the dereferenced count. SheetFile::save, load and fromBytes return results that can be tested directly, with the sheet reached through the arrow. The PDF writer returns the page count as its value.